Typed add, sub and mul are among the hottest instructions in the VM's fast loop. Today they run through the same per-operand-pair binary handler as every other typed arithmetic instruction from mul to shr. That handler reads the opcode byte out of the word and dispatches on it again each time, even though the compiler already knows which operation it is. The exceptions are the v.v and v.i pairs, which have dedicated forms. I want typed add, sub and mul on every other operand pair to go straight to code for that one operation, with unchanged results and the same fallbacks when an operand holds something that is not a number.

At present, `SingleFormAt` maps typed add, sub and mul on pairs 0x55 and 0x52 to the older `VM_FORM_ADD_VV`/`VM_FORM_ADD_IV` family. Every other typed pair falls through to `VM_FORM_BINARY + pairIndex`. In `FastLoop` that form lands on `op_binary_<pair>`, which calls `NumBinary<TL, TR>`. Inside it, a switch on `w >> 24` chooses among add, sub, mul, div, rem, the bitwise ops and the shifts. So after the threaded jump, every typed add pays a second, data-dependent branch on the opcode byte. That second branch is exactly what the form dispatch was supposed to remove.

The first option is to add a fresh handler body per operation. I'd rather not, because `NumBinary` already holds the exact semantics: the promotion rules, the double/int/long placement and the variable fallback that returns nullptr. Instead I'll give it one more template parameter, `kOp`, that defaults to 0. When `kOp` is non-zero, the switch runs on the constant, and inlining collapses it to the single case. When it is 0, the function reads `w >> 24` as before. One `op` value then replaces the local re-reads in the bitwise and shift cases, which also tidies those up. The shift case still reads the logical bit from `w & 0x8000`, so that part keeps working off the word. Because add, sub and mul never reach the shift or bitwise cases with a constant `kOp`, `op` stays correct there.

Dispatch needs new form bytes, and the existing blocks are full: the low block has to stay below 0x20, per its static_assert. The unused space is the bytes from 0x80 up to 0xFE that the compiler never emits as opcodes. The other file defines `VM_IsEmittedHighByte`, `VM_HighFormByte` and `VM_ArithPairForm(k, pairIndex)`, with 25 bytes per operation. It also widens `VM_IsFormByte` so that the loop routes these bytes through the handler path. On my side, the `VM_PAIR_LABELS` macro fills `labels[VM_ArithPairForm(0..2, n)]` with `op_add_pair_`, `op_sub_pair_` and `op_mul_pair_` for each pair. The body of `op_binary_` becomes a `VM_PAIR_ARITH(label, TL, TR, kOp)` macro, instantiated four times per pair with kOp set to 0, ADD, SUB or MUL. The `#undef` has to follow after `VM_TYPE_PAIRS`.

The fallback behaviour must match exactly. A nullptr from `NumBinary` still goes to `op_typed_any` when either side is a variable and to `op_generic` otherwise. Those paths re-read the real opcode from the word, so they stay correct even though the form byte itself no longer encodes the operation. The `pc = at + 4` advance is the same for every instantiation. The v.v and v.i pairs also get labels through the macro, since `VM_TYPE_PAIRS` covers all 25. They're harmless, because `SingleFormAt` checks 0x55 and 0x52 first and so never selects them. Anything that walks code expecting opcode bytes should probably be checked too, to make sure it looks at the original byte and not the form byte.

The static_assert that `VM_HighFormByte(74)` is non-zero guards the size of the block. If future opcodes take enough of those high bytes to leave fewer than 75 free, the assert fails at compile time and no label gets silently overwritten.

The test needs to pin down three things. First, the 75 bytes are distinct and each counts as a form byte, is not an emitted byte, and lies in [0x80, 0xFF). Second, for every left/right combination of d, i, l, b and v except v.v and v.i, the typed add, sub and mul instruction prepares to `VM_ArithPairForm(k, VM_PairIndex(l, r))`. Third, and ideally, running these programs gives the same values as before. The same goes for the bitwise and shift ops, which still go through the kOp = 0 path.